The simulated backend used by our tests acts as the program's sound output itself. It works out each clip's length from the PCM format and finds the clip's resource name by scanning every resource for the sample pointer. That logic belongs with the sound code, and other simulated setups can't reuse it. Sound output in the simulator should come from a sound-side simulated output that the backend owns. The backend should still log each play with its name, still record it, and still advance virtual time by the clip's length. Separately, the fixed-pitch text metric is written out twice and should live in one place.

Today SimBackend inherits from both forms::Backend and snd::AudioOut, and its constructor registers itself with snd::SetAudioOut(this). Its Play override divides the byte count by blockAlign to get frames, turns frames into microseconds using sampleRate, and names the clip with NameOf, which checks every entry in res::All() to see whether the sample pointer falls inside its bytes. It then pushes a Played record, notes "play <name>", moves the clock on and returns audioWorks. That mixes sound concerns into the forms backend. The pointer-range name lookup is fragile and is written only here.

I'm moving the backend onto a member snd::SimAudioOut named audio, which I build with a callback that receives the clip length. The constructor registers &audio instead of this. The destructor clears the output only if CurrentAudioOut() is still &audio. The Play override, audioWorks and NameOf all go away. A private ClipPlayed(length) takes over the backend's part. It reads the source from audio.plays.back().Source(), using its name or "?" when there is none. It pushes the sim::Played record, notes the play and advances the clock, as before. I'm keeping the backend's own plays list and Note output so existing test expectations still hold. Subclassing snd::AudioOut again would have been the easy route, but composition keeps the backend out of the audio interface.

ClipPlayed assumes that audio.plays already holds the clip when the callback runs, so it can safely call back(). I need to check in SimAudioOut that the record is pushed before the callback fires. Tests that set audioWorks to simulate a failing device need a look. They probably now have to set the equivalent on audio. The destructor's check does not stay as it was: it now compares against &audio instead of this.

The text metric is the second duplication. SimCanvas::DrawText and SimBackend::TextExtent each compute text.size() * (font.Height / 2 + 1) by font.Height + 2. I want one Extent(font, text) helper in the anonymous namespace that both of them call, so the drawn rect and the measured size can't drift apart. The helper has to contain that formula itself and must not call anything named Extent. An overload-resolution slip there would recurse forever.

Tests should check that TextExtent returns the old width and height for some font and string, and that a DrawText op's rect matches it. On the audio side they should check that a played resource is logged with its name, that clock advances by exactly the clip length, and that a play with no known source is recorded as "?".